The harness keeps one site tree for the whole run and resets it after every input. Each reset checks whether the tree still has the block layout it started with, and today that check builds a full new list of block sizes and compares it with the saved one. Because this happens after every single input, the extra allocation and the full walk are wasted work, even when the first block already differs. I want the same check to run without building that list and to stop at the first difference, with no change to which trees count as matching.

Right now the constructor records the layout once through `Shape`, which fills a vector via `CollectShape`. `Reset` then calls `Shape` again after loading the empty file, and again after `ResizeLists`, and compares the two vectors with `==`. So every reset allocates a vector the size of the whole tree and walks every block, even when the very first block count has already changed. The stored layout itself is fine. Only the comparison is costly, and it runs after every input.

My plan is to keep `CollectShape` for the one-time recording in the constructor, filling `fShape` directly, and to add a recursive `SameShape` that walks the live tree with an index into `fShape`. For each compound block it checks the next two stored values against `Count()` and `Max()`, returns false on the first mismatch, and then recurses into the entries. This assumes `CollectShape` pushes exactly those two values per block, in that order and in the same preorder. That needs a look to confirm, because the two walks must agree. A small member wraps the walk. It returns true when the layout still matches, despite the name `HasNewShape`, and `Reset` returns early in that case, just as it does now.

There are two edge cases. First, before reading a pair, the walk must check that two stored values remain (`pAt + 1 >= size` means a mismatch), so a live tree with more blocks fails instead of reading past the end. Second, after the walk, `at` must equal `fShape.size()`, or a live tree with fewer blocks would wrongly pass. A non-compound node uses up no entries. Tests should cover four cases: an unchanged tree matches; a differing `Max` is caught; extra blocks are caught; missing blocks are caught.